Listing a large gallery from the command line, as plain rows or as JSON, gets very slow as the number of photos grows. The showing tag next to each photo should stay exactly what it is today, but the listing should take time roughly in line with the number of photos.

Today CommandRunner::list walks state.activePhotos() and calls m_store.showingTag(photo.id) once per photo, in both the JSON and the plain-row branches. Inside GalleryStore, showingTag calls rotationPlan() again whenever the photo is not the current one. That plan covers the whole gallery, so a listing of n photos ends up doing quadratic work. I don't want to cache the plan inside the store, because then it could go stale after settings or state change. Instead I'll give showingTag a second form that takes an already worked-out std::optional<GalleryRotationPlan>. The old form will just pass in rotationPlan(), so every other caller keeps working unchanged.

In list I work the plan out once, before the json branch, and pass it to both loops. The "Showing for today" check must still come first, so the current photo gets its tag even when plan is nullopt. The test should compare both forms for every photo id: active, deleted, the current photo and an unknown id. It should do that in daily mode and in debug interval mode.